Two stop messages are unhelpful. When function.txt is missing from the working directory, the stop line only says where the program looked. It should also say how to name another table and where the installed sample lives. Second, when a table of valid floats has profits whose sums exceed single precision, the program stops with a bare "floating-point overflow". It should say that the table's profits are too large for single precision, and say whether this happened during the search or while printing the report.

Today a missing default table ends with "cannot open function.txt: <system text> (looked for in the working directory)". A user who does not know about --file, or where the sample sits, is stuck. I want the stop-words machinery to gain a hook for missing-table advice. It fires only when the name in gIORecord is exactly function.txt, since a name the user gave needs no hint. The advice points at --file PATH and at the sample's place. That place depends on the build: examples\function.txt in the zip layout, or the Debian doc path. In this test file the literal suffix gives way to a MissingTableAdvice() helper, so the expectation follows the platform instead of hard-coding one path.

For the overflow, every entry is already checked to be a float while loading. So a kFloatOverflow that comes later, while setting up, searching or reporting, can only be a sum of profits. Shares stay in 0..1, and mutation noise stays within float range. OwnAccount can therefore word it specifically and then append ActivityWords. The new test builds 80 entries that give code 205. One set uses 1e38 everywhere, and one uses -2e38 with a 1 at every tenth entry, so that losses overflow too. It checks both "during the search" and, with zero iterations, "while printing the report" after the "Optimal solution:" header. An overflow in one entry while reading the table must keep its existing per-entry wording.